Every search currently reloads the structure database from disk, even when the file has not changed since the last load. The loaded records should be reused while they still match the file on disk, and reloaded only when the file is different. Large databases make these repeated reads costly.

LoadSearchDataStamped already reads a stamp and a stable flag. It copies the loaded text, records, signatures and mlcount into the SearchState, and the stamp and flag into ExactState. The SearchState, though, never records which path or which stamp its records came from. So a caller cannot tell whether a load is needed and has to load every time. SearchDataIsCurrent compares state.path and state.stamp against the file. For it to work, this loader must set state.path to dbPath. It must keep the stamp only when the read was stable; otherwise it stores an empty FileStamp, so a file that changed during the read is read again next time. LoadSearchData sets the same fields, and Adopt and ParseSearchRecords clear them, so records that came from text never pass as a file's.

I add RefreshSearchDataStamped beside the plain RefreshSearchData. It loads only when the data is not current and returns whether it loaded, so callers can reset anything derived from the old records. It reuses SearchDataIsCurrent rather than a second check against ExactState's stamp, so both loaders share one freshness rule. Tests should check three cases. A second refresh of an unchanged file returns false. Touching or appending to the file makes the next refresh return true. A read that was not stable leaves the state marked for a reload.